Data export overwrites a file that the user has made read-only. The save writes a new file and puts it in place of the old one, so only the folder's permission seems to matter, and a write-protected file is silently replaced. Exporting onto a read-only file should instead leave the file untouched and leave no stray files in the folder. It should also show the usual "cannot open file" message with the path and the cause, that there is no permission to write. Users protect files this way on purpose.

The export goes through the write-safely path, which probably writes a hidden temporary beside the target and renames it over the old file. A rename needs write permission on the folder, not on the file, so a file set to 0444 in a folder the user can write to is replaced without complaint. The fix belongs in that write path, which needs a look: before replacing, it has to honour the target's own write permission and report a refusal whose cause OnDataWrite can turn into its message. Only checking the folder, or only catching a failed open, would not do, because the rename route never opens the old file for writing. The cause must reach the user as "ファイルを開くことができません", then the path, then "書き込む権限がありません。", each on its own line.

Testing this is awkward because root ignores permission bits. So I chown the folder and the output file to an ordinary uid, chmod the file to 0444, and run OnDataWrite inside AsOrdinaryUser, which runs it in a child under that uid. Detection threads must not run in that child, so the test turns off m_bDetect on every line first. If the suite is not running as root and access() still reports the file as writable, the permission bits are not enforced, and the test skips rather than giving a false failure.

The test needs to check four things. Exactly one message is shown, with the exact text above. The file still holds "old contents". The folder still holds the four files the fixture leaves there, counting hidden ones, so no temporary is left behind. The check runs in the child and its result comes back as a bool, while the file checks run in the parent afterwards.